With --save and no --window, a --scale that makes the picture too large for a maximised window is only refused when the run ends. It should be refused before the window opens. Help or version output that cannot be written should be reported and fail. The manual page also needs fuller per-option explanations than the one-line help.

Today this header has three limits. OptionSpec carries only a one-sentence description, which suits the help text but gives the manual page nothing longer. Print only promises to print an exit's text and return its status, so it says nothing about a help or version answer that cannot be written to standard output. And there is no shared way to check a picture's size against a client size. With --window the client size is known during parsing. Without it, the maximised window takes the screen's available area, which is known only once the form exists in main. So I declare one CheckPictureFits(client, scale, what) for both places. It returns an optional Exit, and the `what` word ("run", "window") lets the complaint name which size was too small.

I add a details string beside description. It holds paragraphs split by blank lines, so help stays one sentence and the manual page gets the rest. Print's contract becomes: help or version that cannot go to standard output is reported on standard error with ExitFailure. I rename ValueKind::Output to ScreenName, probably so it is not confused with standard output. Every use of the old name still needs a look. Tests should check that CheckPictureFits returns nothing when the picture fits and a complaint naming `what` when it does not, and that help written to a closed standard output fails with ExitFailure.